Pressing Reset in the draw entry panel zeroes the bar graph, but the accumulated scan counts survive. Reports and rankings then cite counts the graph no longer shows, and the next Scan can count draws twice. Reset should clear the scan so the next Scan starts afresh.

Today CmdReset_Click returns to browse mode, re-enables the buttons, hides Shape4, calls zeroGraphAndCountShownDraw, jumps to the last draw and disables CmdReset. It only touches the visible bars. The scan controller's result holds the tallies those bars came from, so after a reset it still carries the old counts. Reports and rankings read that stale data, and a following Scan stacks on top of it. It probably also triggers the "new scan" question, because the controller still thinks a scan is in progress.

I will ask the main window for its MainScanController and call resetScan on it just before zeroing the graph. That keeps the counts and the bars cleared together in one place. The null check covers a window that has no controller attached. The test should scan five draws and then reset, and check that the result is empty. It should then scan again and check three things: no new-scan prompt appears, drawsCounted is 5 rather than 10, and the first count label reads 3 again.